Looking up a profile column (a `$NAME` item) probes PROFILE with a statement every time it is asked, which is slow. The result should be remembered, but a column added to PROFILE later must still be found. That holds whether another program adds it or it is added through the SQL object on this connection.

Today EmStoredColumn settles whether PROFILE has a named column by running `SELECT [col] FROM PROFILE WHERE 0` through db.Read on every lookup. Only the rowid's own names go through pragma_table_info instead. Caching the answer naively would break the case where the schema changes later. A per-table TableStamp only tracks writes to the table, other connections' commits and rollbacks, so I can't key a cache on it. Instead I'll give SqliteDb a HasColumn(table, column) that keeps a QHash keyed by upper-cased "TABLE.COLUMN". The whole cache is dropped whenever the pair {DataVersion(), changeCount_} moves. DataVersion covers other connections' commits. changeCount_ should cover this connection's non-row statements and its transaction boundaries, though I still need to confirm that it is bumped for ALTER. The probe itself stays the same bracketed SELECT via Query, so names behave exactly as before. Rowid names still don't belong in this path.

The test should check that `$LATE_ONE` is absent, then added with ALTER through server.Exec and found. It should then do the same for `$LATE_TWO` added through a PcdSql Execute, so both invalidation routes are covered.